Sound from this DirectSound implementation keeps playing after the user switches focus to another program. Real DirectSound buffers created with normal focus go quiet while the game's window is in the background. Wanted: once a cooperative level has been set with a window, output should be muted while another program has the focus and audible again when focus returns. Buffers should keep advancing while muted, so playback resumes where it would have reached. A device given no window should behave as it does now.

Right now `DirectSoundCreate` hands the mixer straight to `CAudioOutput::Start`, so the output thread pulls from `CMixer` with nothing in between. `SetCooperativeLevel` ignores the window entirely: it only checks that the level is `DSSCL_NORMAL` or `DSSCL_PRIORITY`. So nothing in the device knows about focus. I need a place on the output path that can silence the mix, plus a record of whether a window was given.

I'll make `CDirectSound` itself a private `IAudioSource` and start the output with the device as the source. Its `Pull` always calls the mixer's `Pull` first, then zero-fills the stereo span when a window was set and the program is in the background. The function for that, `IsProgramInBackground`, probably comes from the window table header. I could pause the mixer or the buffers instead. But that would freeze play positions, and DirectSound's normal focus keeps buffers playing unheard. Mixing and discarding keeps cursors and streams advancing, so what comes back with focus is where they got to. The flag is a `std::atomic<bool>` because `Pull` runs on the output thread while `SetCooperativeLevel` runs on the game's thread. Passing a null `hWnd` clears the flag, so a device without a window is never muted. The destructor order still matters: the output is reset before the mixer goes, and now also before the device's own members.

Tests should check four things. A device with a window and the program in the background outputs zeros while play positions still advance. The same device outputs mixed samples in the foreground. A device with no window is never silenced. Invalid levels still return `DSERR_INVALIDPARAM` without touching the flag.